The archive tests, and the other test sources next to them, are formatted inconsistently. Some trailing comments have three spaces before them and others one. Some `Fill(a, ...)` calls are indented at the wrong level inside their loops. Two statements sometimes share a line, as in `a.WriteInt32(1); mark();`. Some table entries run past the column limit, and brace placement varies between files. This makes the code harder to read and makes future reviews noisy, because every later edit risks reformatting unrelated lines. The test sources should match the project's formatter output exactly, with no change to what any test does.

The test code has been formatted by hand, and it shows. In the archive tests, trailing comments such as "never shrinks" and "content survives every reallocation" have three spaces before them. The `Fill(a, ...)` calls in the hostile-input tests sit four columns left of the statements around them, even though they are inside the loop body. `MakeSample` packs each write and its `mark()` onto one line. Several `Case` initialisers put the name and the lambda on one line that runs past the column limit. Neighbouring test files have the same problems: function definitions with the brace on its own line, a one-line `struct Case { ... }`, and long `WriteWholeFile(IndexPath(), ByteBuilder()...)` calls wrapped by hand.

The cause is simply that nobody has run the formatter over these files. I want to bring them to exactly what the formatter produces, rather than tidy them by eye. That way the result is reproducible, and the next person who formats before committing does not produce a large unrelated change. Hand-fixing only the worst spots would leave the files still out of step with the tool, so the noise would just come back later.

That means accepting the formatter's choices even where they look uneven. For the "binary 0A 0B" case it expands the lambda body across several lines, while the "uint32" and "ULONG" cases keep their lambda on one line and only move it below the name. I leave that as the tool decides. Fighting it with manual line breaks or format-off markers would defeat the point. The same applies in the other files. The `for` loop in `ExpectedCacheBytes` is pulled onto a single line, `AddFolder(...)` is joined onto one line, and the `m_walker` assignment is broken after the equals sign.

The main risk in a pure reformat is a semantic change slipping in, so I check the places where layout and meaning touch. For the misindented `Fill` lines, the braces already put them inside the loop body after `ZxMemoryArchive a;`, so reindenting only makes the appearance match the actual scope. In `MakeSample`, splitting each write from its `mark()` must keep the pairs in the same order, because `ends` records the offset after each field and the truncation test depends on those offsets. None of the byte tables or expected values should change, and I make sure the wrapping touches only whitespace and never a literal inside one of them. Comments should keep their wording and stay on the same statement.

Nothing else in the build should need to change, since no identifiers, includes or signatures move. If the project has a format-check step, these files should now pass it. It is probably worth checking whether other test or source files have drifted in the same way, so the whole tree can be brought in line in one pass instead of file by file.

No new test is needed, because behaviour must be identical. What I rely on is that the existing suite passes exactly as before, with the same set of tests and the same results. In particular I want the byte-exact archive examples, the truncation sweep in `ArchiveHostile`, and the cache-layout tests to be unaffected. I also want a second formatter run over these files to make no further changes, which confirms they now sit at the formatter's fixed point.